Code that asks the user to type a line of text can't be exercised in tests. It calls the input box directly, so a test run pops up a real dialog and blocks. Text prompts should be answerable or cancellable from a test, the same way message boxes and file dialogs already are.

Today the dialog wrapper handles message boxes and file dialogs. When a Responder is set with setResponder, those calls go to the responder and no dialog appears. Text input has no such path, so any feature that prompts for a name or value goes straight to QInputDialog::getText, and a test cannot drive it. I'll add a wrapper next to the others that goes to the responder when one is set and otherwise shows the real input box. Cancelling is distinct from confirming an empty string, so the result should be an optional QString rather than a QString plus an ok flag. The request struct carries the title, prompt and default text, so a scripted responder can record what was asked.

Because the responder method is pure virtual, every Responder subclass needs an override. The test helper that answers message boxes by button flags can simply cancel. ScriptedDialogs needs a queue of answers, a setNextInput setter, and recorded requests, and clear() must reset both. Tests should pin down three cases: a queued answer is returned, an empty queue means cancel, and an empty typed string is returned as a value, not as a cancel. Callers that currently use QInputDialog directly probably still need converting.